On Wayland, where the screen is shared through the portal, the selection overlay tries to show one picture of the whole desktop stitched from every monitor. The compositor will not let a window span or be placed across monitors, so on multi-monitor setups the overlay lands on one screen with the wrong picture, or misses screens entirely. The area can't be picked reliably on any monitor but one. What's wanted is an overlay that sits correctly on a single monitor, a clear way to move it to any other shared monitor, and recordings that still capture the area the user actually chose.

Right now `onPortalReady` repaints, shows the hint, sets `screenshot` from `portalScreenshot()` and calls `QWidget::show()`. `portalScreenshot` builds a pixmap the size of the union of all monitor geometries. It fills it black and paints each monitor's `firstFrame` into its logical rectangle, smoothly scaled, because a scaled monitor's frame has more pixels than its logical size. That whole-desktop picture assumes the overlay can cover the whole desktop. On Wayland a client cannot position a window globally, so that assumption fails as soon as there is more than one monitor.

I'll make the overlay cover exactly one monitor. `monitorPicture(index)` returns that monitor's first frame unscaled, since drawing it over the logical size on a scaled overlay keeps the extra pixels. `firstMonitor` picks the monitor that holds the primary screen's geometry using `media::monitorHolding`, and falls back to index 0 when there is no primary or no match. Every other monitor gets a `MonitorPane` showing its dimmed picture. Pressing a pane calls `showOnMonitor(i)`, and pressing Escape on a pane closes the overlay, as Escape does on the overlay itself. I prefer this to rebuilding one giant picture or splitting the overlay itself. The existing selection code stays single-window and unchanged, and each monitor is covered by something full-screen via `showFullScreenOn`, which is the only placement Wayland reliably honours.

`showOnMonitor` has to deal with a Wayland quirk: a visible window keeps its monitor. So if the overlay is visible I hide it first and then show it full screen on the chosen geometry. I also call `clear()` so a half-drawn selection from the other monitor does not carry over. Then I set `activeMonitor` and `overlayOrigin`, swap `screenshot`, hide the pane on the chosen monitor, and show any pane not yet visible elsewhere. The index gets bounds-checked against the monitor list, and the function returns if there is no `portalScreen`. Panes must be hidden when recording starts, because they would otherwise cover what is being recorded. They must also be destroyed in `closePortal`.

Coordinates become the subtle part. The overlay's own coordinates no longer equal the desktop's; they are offset by `overlayOrigin`. `preparePortalRecording` works in global logical coordinates, so `startRecord` must translate `recordRect` by `overlayOrigin` before the call. After the call, which may clamp the area to one monitor, it translates the result back into overlay-local space. The grabber's `captured` rectangle stays global. The frame and record panel keep working in the overlay's space, and the stage is shown over `QRect(overlayOrigin, size())`.

While I'm here, the record-frame drawing in `startRecord` moves into `showRecordFrame`, which skips the frame when `panelPlacement` is `DesktopPlaced`. The desktop would put that window wherever it likes, possibly over the area. For the `OnStage` placement, `setUpStage` creates a `RecordingStage` and makes the frame and the record, finished and social panels its children. The header declares `stage` first so it is destroyed last. The constructor's call to `panelPlacementFor` still needs checking against each desktop it is meant to handle.

A test should pin down a few things. `firstMonitor` should follow the primary screen and fall back to 0. With two shared monitors, choosing the second should move `overlayOrigin` to its top left and leave a pane only on the first. Starting a recording on a non-origin monitor should give the grabber the area offset by that origin, while `recordRect` stays local. No pane should remain visible once recording starts.